When a field's text is too long for one line and wraps, the second line does not sit on the field's second rule. It drifts down into it, so the dashed rule runs through the letters. This shows on the satellite Data view at the first screen scale, where the element lines wrap. Each wrapped line should stand in its own band between rules, with the rule rows holding only dashes, so the text reads whole.

In a ruled field the rules fall every thirteen pixels and one, so they sit in rows 14, 28 and so on. A wrapped text seems to advance its lines by the font's height rather than by that rule pitch. The first line lands right, but the second runs through the second rule. The fix is to step wrapped lines by the rule spacing, so that each line's baseline sits just above its own rule. I will not move the rules to follow the font, because the existing test pins the rules at every thirteen pixels plus one, and other fields rely on that spacing.

The test I want clears the field first and counts the fore-colour pixels in row 14, which gives the dashes alone. It then sets a long element line that has to wrap. Rows 14 and 28 must hold exactly that count, so no ink crosses a rule. Rows 13 and 27 must hold no ink, so no letter touches the rule beneath it. The band above the first rule and the band between the two rules must each carry real ink, which proves the text is on two lines. At other scales the pitch grows with the scale, so the line step probably needs scaling too. A wider check on the Data view at each scale should confirm that the texts are whole and nothing is struck through.